Two tests, the made-clip test and the host ball test, each carry their own copy of the same pixel check. It compares the still ball picture with the clip's last frame inside the round window, and it expects the answer rectangle to show white text while every other pixel matches. The copies can drift apart, and both tests depend on the UI header only for that rectangle. The check should be written once and used by both tests.

Today each test walks a 400×400 grid. It skips pixels whose normalized distance from the centre, squared, is over 0.98, which is outside the round window. Inside TAnimForm::kAnswerRect it counts "white" pixels, meaning the picture's RGB sum exceeds the frame's by more than 150 and its green channel is higher. Everywhere else it counts pixels whose first three bytes differ. Then it expects differ to be 0 and white to be above 5. Both copies apply the same arithmetic. Only their comments and failure messages differ, and the made-clip test spells the rect as platform::Rect. This duplication is the reason the tests pull in ui/u_aniball.h at all.

I'll move the loop into a shared test helper that returns a small struct with the two counts, differ and white. Each test keeps its own EXPECT lines and messages, so a failure still points at the right test and reads the same. I'm returning counts instead of asserting inside the helper because the two tests word their messages differently. The helper has to keep the exact threshold, the green-channel condition, the half-open rectangle bounds and the fixed 400 size. The helper's own header will probably carry the rectangle dependency now. The build rules for both test targets still need a look so the helper's source gets linked. After the change, both tests should still pass unchanged.